The INI document currently exposes every operation twice: once as IniDocument members taking C++ types, and again as free functions (Ini_PutInt, Ini_GetBoolean, Ini_ReadFromFile, Ini_Dispose and the rest) that take plain pointers and int flags. Keeping the two in step is a chore, and the duplicate layer invites null-argument handling that the member API mostly doesn't need. I want the pointer-taking free-function layer gone, keeping only Ini_New for the null-on-exhaustion case. Code and tests should go through the members, and tests should still pin down the remaining missing-output checks.

Right now the header declares, next to the IniDocument class, a full set of free functions under the "established names": Ini_New, Ini_Dispose, Ini_ReadFromFile, Ini_WriteToFile, the four Ini_Put* and four Ini_Get* functions. They take a raw IniDocument pointer plus C strings, map null documents, names, paths or outputs to kIniMissingArgument, and use int for booleans. The header comment openly says the operations exist twice. The tests exercise both layers, and one of them, MissingArguments_GiveMinus65, is mostly about the free functions' null checks.

I am dropping everything except Ini_New, which stays because it reports memory exhaustion as a null result where a plain `new` would throw. That matters given the header's promise that nothing throws. Ini_Dispose is pointless once callers just let the unique_ptr go out of scope. The header comment about the duplicate layer goes away, and Ini_New gets a short comment of its own explaining why it remains.

In the tests, the unsorted-document test moves to document->PutUInt and stops calling Ini_Dispose. The round-trip test in IniApi is no longer about "plain pointers", so I will rename it ExtremeValues_PutAndGetBack. It keeps INT32_MIN, UINT32_MAX, the quoted string and the case-insensitive lookup "s"/"int". The boolean changes from int to bool. The old test put 7 and expected "True", which showed that the nonzero int 7 normalised to true. With a bool parameter that input no longer applies, so I put true and expect flag == true. The initial flag value becomes false, so a successful get has to actually change it. The expected text output stays the same: Flag = True, Int = -2147483648, the escaped quote, UInt = 4294967295. The absent-section get still returns 0.

The missing-argument test shrinks. The null-document, null-name and null-path cases only existed because of the pointer layer, and the members presumably take names as C++ strings, so those can't be null any more. What is left are the output pointers and the buffer size: GetStringIntoBuffer with a null buffer or a zero size, and GetInt, GetUInt and GetBoolean with a null output. Each should still give kIniMissingArgument. The test also checks that the failed calls leave the document's sections empty. I am adding a GetUInt null-output case that wasn't there before, so all three typed getters are covered. The test can build the document on the stack as IniDocument(true) and skip Ini_New. I need to confirm that constructor takes a bool.

Other code needs a look. Anything else in the program that calls Ini_PutInt, Ini_GetBoolean, Ini_ReadFromFile and the rest by name will stop compiling and has to move to the members. Those callers probably pass int flags to PutBoolean or read booleans into an int, so those call sites need bool conversions. The free-function definitions in the implementation file also have to be deleted so nothing is left defined without a declaration. Ini_New's definition stays.

The tests should pin down a few things. Extreme integer values round-trip exactly. Booleans go through as bool. Lookups ignore case. A missing section returns 0 and leaves the output untouched. Each null-output or zero-size call gives kIniMissingArgument without creating sections. The build itself will catch any leftover caller of the removed names.